Today the window record ("varemo20.dim") remembers where the main window sits, but not the panel window. A panel reopens at its default place every time, even after a restart. The panel should reopen where the user last left it, with its place kept in its own fields of the record and the main window's fields left as they are.

WindowRecordGeometry is a WindowGeometryStore that reads and writes only the main window's place in the session's copy of the window record, in twips, and clamps left, top and height to their 16-bit fields. The record already has fields for the panel window, probably the ones reached through storage.window.panelGeometry(). I could write a second store class, but the twips conversion and clamping would be the same. So I give WindowRecordGeometry a choice of which window it serves, Main or Panel, and default it to Main so existing callers keep their behaviour. load and save then pick the fields from which_. The comment also needs to say that the record is written when the main window closes, not when the panel closes.

In main, a second store for the panel is handed to the window through setPanelPlacement, which probably still needs to be written on the window side. A test should open a small panel such as the backups panel, move it and leave it. Then it checks the panel fields: x and y in twips, then height, then width. It also checks that the first of the main window's fields stays at zero. A move made while the panel is hidden must not be remembered, and reopening the panel puts it back at the saved point.